The same loop that copies a draw's entries, from 1 up to the draw's end, is written out in several places: the checker's report, the result replay and saving a draw file. The copies should share one definition of the draw's entries so that they cannot drift apart.

In FillReport and PlayResult I currently walk k from 1 to state.TiragEnd() and copy state.TiragNomera[k]. The loop also stops at TiragNomera.size() so it never reads past the vector. frmForma::SaveTrg has the same loop again. ProgramState already knows the draw's end as HodCount + HodExtra. So the draw's entries belong there too, as TiragEntries(), documented as what a draw file, the checker's report and a replay take. Each caller then just assigns report.sequence, draw.entries or passes the vector to TiragFile::Encode.

TiragEntries must keep both bounds exactly: start at index 1, skip the unused element 0, and stop at TiragEnd() or at the vector's size, whichever comes first. That way a state whose counts run ahead of the vector still gives a short list rather than failing. A test should pin down that it returns entries 1..TiragEnd() with the markers included, returns an empty list for a fresh state, and is clamped when TiragNomera is shorter than TiragEnd() + 1.